With many options (a hundred rows, or a profile root of thousands of folders), the main window is slow to appear. Every row's group box and radio buttons are built before the first drawing, even though only a few rows fit in the panel. The file watch also starts during construction, and watching a large folder is costly. The window should appear about as fast with a hundred rows as with five. Rows out of sight must still end up with the right states, greying and Tab order. Changes other programs make to the files while the window is starting must not be missed.

Today CreateRow builds a row's QGroupBox and its two QRadioButtons as soon as the logic asks for it, and it resizes the scroll area's widget. The constructor then walks every slot's buttons to chain the Tab order from the profile box to Button1 and the log. SetOn, SetOff, SetNone, IsOn and EnableRow all reach the widgets directly, so every row has to exist from the start. The watch on the files is started from wherever the logic calls Watch, which is probably during FormCreate, so it also lands before the first paint. With ten thousand profile folders, the walk the system makes over the folder's entries is paid before the user sees anything.

I want to split the start in two. The first part builds only the rows the panel shows at first. That count comes from the height of design::SB, with RowTop and RowHeight, rounded up. The second part builds the rest and starts the watch. To do that, each row keeps a small record: its caption as displayed, a state (0 none, 1 "Be", 2 "Ki") and whether it is enabled. The setters always update that record and touch the widget only if the row is already built. IsOn reads the widget for a built row and the record for one that is not. CreateRow stores the record, bumps rowCount_ and resizes the content widget. That keeps the scroll range right even before the widgets exist. Once the start is finished it builds the row at once.

I am not using a lazy, virtualised list. The tests and other code reach rows through OptionGroup, OnButton and OffButton, and through findChildren. Building everything shortly after the first paint keeps those callers working. The accessors lose their const and build up to the requested slot on demand. Scrolling the panel also builds all rows, so the user never scrolls into blank space.

The moment the start finishes needs care. I catch the first QEvent::Paint in event() and post a zero-delay single shot, so the paint itself goes out first. A window that is started hidden or minimised may never paint, so a 250 ms single shot from the constructor finishes the start anyway. FinishStart guards on started_, so whichever fires second does nothing. Watch returns early until started_. FinishStart then calls Watch with logic_.WatchedPaths() and asks the logic to check the shown file and the profile root again. That catches anything changed between reading and watching.

The Tab order can no longer be chained in one loop. I first set Profiles → Button1 → Log. Then each built row inserts its "on" button after the previous row's "off" button, or after Profiles for slot 0, and puts off after on. Since rows are always built in slot order, the chain comes out Profiles, rows, Button1, Log. A row built while the window is already visible is a child added to a shown parent, so it needs an explicit show(). The "&" escaping and the tooltip for a cut caption stay as they are; they just read from the record now.

Tests should pin down three things. First, with forty options, fewer than forty group boxes exist before showing and forty after. The states, greying and visibility must match the profile, and the focus chain must run Profiles, every on/off pair, Button1, Log. Second, a profile file rewritten and a folder made before the first drawing are both picked up after showing. A later change must be seen as well, which proves the watch is live. Third, the existing hundred-and-one-row test now has to show the window and wait before it counts rows.